The test program's leak checks fail at random. Qt's global thread pool, which Qt uses for some painting and image conversions, can keep an idle worker thread and its event descriptor alive after the work ends. The checks should give the same answer on every run.

Right now the test main builds a TDudApplication, sets the application name, installs the Qt platform and runs the gtest suite, and leaves Qt's global thread pool at its defaults. Qt's own painting and image conversion code may hand work to that pool. After the work finishes, the pool keeps the thread idle for 30 seconds, and the thread keeps its event descriptor open. So whether a stray thread and descriptor are present when a test checks for leaks depends on timing, which makes the result noisy.

I'd rather fix this once, where the process starts, than make every test wait out the pool or skip counting threads. If I set the global pool's expiry timeout to zero before RUN_ALL_TESTS, a pooled thread exits as soon as its work is done. The leak check's bounded wait should then see it go. The check itself probably already waits long enough for that, but I still need to confirm it. A useful test would run a painting or image conversion and then assert that the thread and descriptor counts return to where they started.